When the print server accepts the connection but never answers, finishing a checkout with a receipt printer configured can hang the cash desk indefinitely. We want the desk blocked for at most a few seconds. After that the sale should stay recorded as sold, and the cashier should get the usual failed-print box with a detail line saying the print server is not responding ("tlačový server neodpovedá."). A stalled scheduler must never freeze checkout.

The receipt printer already reports failures from the CUPS side. The existing test checks that a failed print shows a box, logs "ReceiptPrinter: '...' not printed on 'Chyba", and leaves the sale recorded. That covers a scheduler that answers with an error. It does not cover one that accepts the TCP connection and then stays silent. In that case the CUPS calls probably wait on the socket with no useful bound, so FinishCheckout never returns. The fix probably lives in the receipt-printing code: use a connection and request deadline of a few seconds, for example through CUPS timeout settings or a connection opened with an explicit timeout rather than the default blocking one. When the deadline passes, it should produce a distinct, human-readable detail instead of a generic error. That code still needs a look to decide exactly where the timeout belongs.

For the test I open a loopback socket, bind it to an ephemeral port, and listen without ever accepting or replying. I point cupsSetServer at that port, re-set the printer name, and finish a checkout of one new item. I expect FinishCheckout to return at all. After it returns, one more box must exist, its detail must contain the not-responding text, and the item must be Kramo::Sold. I reset the server with cupsSetServer(nullptr) and close the socket before the assertions, so a failure does not leak state into later tests.